When device data is checked or edited, several faults go unremarked. An entry's five word lines are checked strictly in sequence, so a blank line among them makes a good entry look faulty, and the fault is reported at a word line rather than at the entry's head. If a head is mistyped beyond reading, its words are named as damaged but the mistyped line is not. An entry with a word line written twice is never flagged, although the chip is not programmed from it. After editing, the user is also not told where the data disagrees with itself, for example a register or entry programmed twice. All of these should be reported clearly, without repeating notices the data already gave before the edit.

Today DamagedLineList, behind RegisterLikeNotesNotice, names any line that isDamagedDataLine accepts. Where the rules have entries it also names lines that LoneWordLines marks as words whose head is lost. It does not name the line above those words, which is often a head written too badly to be read as one. It also has no sense of an entry that holds more words than it should. FindDeviceDataFault's comment describes the five lines after "Q<n>" strictly, so one blank line inside an entry shifts the check, and the fault lands on a word line instead of the entry.

I am widening the damaged-line list in two ways. First, it names the lost words together with the line before them that stands where a mistyped head would be. Second, it names every entry that is not a loudness entry and has more than kWordsPerEntry words: its head and all of its word lines, since the chip is not programmed from such an entry. Grouping entries through FamilyEntries is better than counting lines after each head. It lets blank lines between words be skipped, and it gives both the entry-fault check and the note list the same idea of what an entry is. For faults, the entry fault is reported at the entry's head. It covers the first of its five lines that is not a word line, or an entry that the text ends before its fifth word.

Comparing the words the data programs against the filters needs to know which word order an entry uses. The QZX6060 stores B0 B1 B2 A1 A2 and the QZX2410 stores A1 A2 B0 B1 B2. The rules are what travels with the lines, so I am adding a flag to CDeviceDataRules, with the QZX2410 order as the default. FamilyDataRules already receives bQZX6060 and can set it. The agreement notices say things like "programs register 13 again, after line ...". The editor should show them after OK, but only notices the lines before the edit did not already say, so the user is not nagged about something they left untouched. TellRegisterLikeNotes gets folded into that combined telling, so I am removing it and its callers need to be moved over. CQZX2410_Manager::ReplaceFilterBlock also needs to tell the disagreement notice, and its sample-rate check moves to DataRateMessage.

Edge cases to keep in mind: an entry that is a loudness entry is skipped by both checks. An entry cut off by the end of the text is reported at its head. Blank lines inside an entry must not count as missing words. "Q2" and "q2" are the same entry when repeats are found.

Tests should cover several cases. A blank line inside an entry passes. A bad word is reported at the head's line number. A mistyped head and its orphaned words are both named. A doubled word line names the head and all six word lines. An edit that keeps an existing repeat does not tell it again, while an edit that adds a repeat does.